Exporting a list to Excel writes the CSV file but never opens it, so the user has to go and find the file. Export errors also land in the error list, where they are easy to miss. The desktop should open the table in its program for such files. When no program can be started, the user should be told where the file was written. Failures should be reported in a message box.

Today ExportTextFileToExcel trims the name, resolves DataDir and DataExt, writes the UTF-8 CSV beside the source or into TempDir, and returns the path. Nothing shows it. Its three failure paths (blank name, unreadable source, unwritable CSV) only call AddErrorMessage and set Aborted, the last one after abandoning the output file. I want the export to go through the platform layer instead. After a successful write, it should ask the launcher to OpenDocument the CSV. If that reports not started, it should show an information message that names the file and appends the launcher's reason in parentheses when there is one. A launch failure is not an abort: the file is complete, so the path is still returned and Aborted stays clear. I'll route the error texts through the same ShowOk helper, titled with ProgramTitle, so headless tests can see them.

The header comment needs updating to match. For tests I'll use PlatformHeadless with ScopedPlatform. One test should check that exactly one launch happens, with the CSV as the document, and that no message appears. Another should queue a failed launch result and check the exact message text. The missing-file cases should check the message-box texts and that nothing was launched.